The structure view always draws y growing downward, so molecules from MDL files and most drawing programs appear upside down. I want a y-axis-up setting that applies to every drawing and to mouse picking. I also want wedge, hashed and wavy stereo bonds. Separately, drawing an empty table into a box should still set that box's transform and fitted font instead of leaving stale values behind.

Today AtomPixel maps structure y straight to Round(y * Scale + YOffset), so y always grows downward. MouseMove inverts that mapping, and FitTransform centres the box on (MinY + MaxY) / 2 with the same sign. A y-up option therefore has to flip all three places consistently. Otherwise atoms land in one spot, the fit centres another spot, and hit testing looks in a third. I'll use a single YSign() factor in all three and leave the table's coordinates untouched. Negating the coordinates instead would corrupt the data and break saving. Unscaled drawings go through AtomPixel too, so they flip as well.

ShowMoleculeInABox currently returns early when there are no atoms. That leaves the previous transform and font in place. I'll drop the early return so FitWithLabels still runs, and update the header comment to match. Whether FitTransform copes with an empty extent, with MinX/MaxX unset, still needs a look. Tests should check that an atom's pixel and its mouse hit agree with y-up both on and off, and that an empty box still gets its transform set.